Closing the scan results window has side effects that depend on how it is closed. The window's close saves every unrepaired record as an unresolved error, and it warns the user if saving fails. Escape saves nothing. All ways of closing the window should change nothing, because what a scan keeps is already settled before the window opens.

Today CScanResultsDialog overrides closeEvent. When repaired_ is false it calls engine_.SaveUnresolvedErrors(). On success it runs Refresh(), and on failure it runs TellNotKept(). Escape goes through reject() and skips all of this. So the window's close and a window-manager close both go through this, while Escape behaves differently. A failed save can also warn the user a second time when the same list is closed again in another window. The task holds that a scan's unresolved errors are kept before the window opens, which leaves this write at close redundant and inconsistent. I am dropping the override entirely, along with the QCloseEvent include, rather than patching Escape to match. After that, closing only ends the dialog.

The header comment and its declaration need to change as well. The test should run each close path in turn: close(), an Escape key click, and a raw QCloseEvent sent to the window. After each one it should check that the file is untouched, that the stored count stays at the preset value, that the engine keeps all its records, and that no refresh, summary or message happens. The repeated-close part of the save-failure test no longer applies.